Copying one design object's properties onto another does not work for forms, strings, bitmaps and lines. These kinds are registered without any copy step, so nothing carries their properties over. A copy should bring across every design property: place, size, style, text, colours, pictures, end points, parent form and so on. The target must keep its own name, id and scale.

In RegisterBuiltKinds, the registrations for Form, String, Bitmap and Line pass only the type, the name prefix, the factory and the choice-list initialiser. The generic copy path therefore has nothing to call for these four kinds. The file already has a CopyAs template taking two ctlKiroObject references, which probably casts both to the concrete class and hands them to a per-kind routine. So the fix is to write CopyFormProperties, CopyStringProperties, CopyBitmapProperties and CopyLineProperties, then register each through CopyAs<Class, Routine>. The other way would be a virtual copy method on ctlKiroObject, but the registry is already the place where kinds plug in, so I keep that pattern.

Each routine has ordering traps. For strings, the font lays the text out from its window, so width and height must be set after the font. For lines, calling the style setter would redraw using the target's own window size and end points. I assign m_styleWord directly, which needs a friend declaration. Bitmaps copy both Picture entries as they are rather than reloading them, so a picture whose file has gone still carries over. Forms must repoint the copied embedded objects at the target and leave the source's lists alone. Tests should pin each property carried over, check that the target's name, id and scale stay unchanged, and cover the bitmap whose file has gone.